The CLI has no way to inspect a Touchstone measurement file. I want a `corvantile-cli touchstone` subcommand. It should summarise a file, show a port's impedance at the file's points or at a chosen frequency inside the band, and refuse bad input with a one-line error and exit 2. That lets users check measured antenna or load data before they match against it.</dispatcher>

RunCommandLine dispatches on the first word. It checks tolerance, parse and format and hands the remaining arguments to each command's Run function, and unknown or help words fall through to the help handling. A Touchstone subcommand needs one more branch like those, plus the header that declares RunTouchstoneCommand. I'm putting the new branch after format and before the help check, so "touchstone" is never mistaken for help. The command itself lives in its own file. It reads the file through the analysis reader, parses its own frequencies because ParseValue holds values to the 10 GHz design range, and reports its own errors with the "corvantile-cli: touchstone:" prefix and kExitUsage. So the dispatcher only needs the one-line routing.

Other things still need a look. MainHelp probably needs to list the new command, and the build must compile the new source. The in-process tests should pin down the refusals: no file, --at outside the band in either direction, a missing port, a non-numeric port, a bad frequency, and a missing value. Each should produce exit 2, empty stdout and exactly one stderr line.